The live plot's rolling time window is meant to be cheap to redraw: only the newly arrived samples should be folded into the column summaries. Today the columns keep being rebuilt from the whole ring as the window rolls, so each redraw costs the full window. The columns should be made once and then only fed.

plot_columns_update computes kept as ceil((x1 - x0) / width) + 3 and rebuilds the columns from the ring whenever kept differs from pc.kept. The live plot uses a window that is a whole number of columns, for example 10 s over 283 columns. As x1 advances, x1 - x0 is computed anew in floating point and comes out a hair above or below the exact multiple. ceil then flips between n and n+1, kept changes, and a full rebuild follows. I'll subtract a small tolerance of 1e-6 before the ceil so kept stays steady. Rounding to nearest would break windows that really are fractional. A slightly smaller kept is still enough, since the columns drawn are floor(x1/width) - floor(x0/width) + 2, which fits within ceil + 3.

To make this testable I'll add a rebuilds counter to PlotColumns and increment it in the rebuild branch. The test rolls a 10 s window at width 10/283 over 20000 samples, updating every 100 samples. It checks that rebuilds is 1 and that taken reaches 20000. The counter is only written in the rebuild branch, so callers are otherwise unaffected.